On the options screen's help tab, the community (social) panel is pinned a fixed distance from the window's right edge and ignores where the options panel stands. On the narrow window it can crowd or overlap the options panel. It should sit beside the tab's panel, with the screens' usual margin from that panel and at least that margin from the window's edge, on both window widths.

Today showHelpTab places the KV_ZoneSocial_Fond.png sprite from the window size alone: its right border sits kSocialPanelMargin inside the right edge, vertically centred. The options panel is placed by placeFor, which centres the wide-window layout on a narrower window. Nothing ties the two together, so the gap between them depends on the window width and can vanish. I want the position to come from the panel's own place instead. I'll add communityPanelCentre in the same file as placeFor. It puts the community panel's centre at the panel's centre, plus the panel's half width including its counter rim, plus KVScreenGrid::kMargin, plus half the community picture's width. The vertical position stays at half the window height. Here showHelpTab just calls communityPanelCentre, and the fixed margin constant goes away.

That alone could push the panel past the right edge on an 800-point window. So placeFor also has to change. When centring the options panel leaves no room for a margin, the community panel and another margin, the options panel moves left so that the two panels are centred together. Every tab uses that same shifted place, so the panel does not jump when the player switches tabs. The widths come from the sprite frames' untrimmed sizes. They read as 0 when a frame isn't loaded, which quietly falls back to plain centring. A test should check, at 800 and 960 points, that the community panel stays inside the window with at least kMargin to spare, that it stands kMargin right of the options panel, and that the options panel's position is the same on every tab.